The batch journal kept next to the output file can be redirected by whatever sits at its name. If another program leaves a symbolic link there, creating a journal writes through it, overwriting the linked file or making a new one where the link points. If it leaves a pipe or a link to a device, resuming reads from it and the batch hangs forever or never finishes reading. Both starting and resuming a journal should refuse anything that is not a plain file at that name, with a readable reason.

Today BatchJournal::create opens m_file with QFile's WriteOnly and Truncate. That follows a link at the journal's name, so a link to a file truncates that file, and a dangling link makes a new file at its target. Opening an unfinished journal probably goes through QFile too, and I still need to check that path. If it does, a FIFO there blocks the read waiting for a writer, and a link to /dev/zero feeds bytes without end. QFile has no option to refuse links or non-regular files, and checking with QFileInfo before opening leaves a gap between the check and the open.

So I open the descriptor myself with O_NOFOLLOW, which fails with ELOOP on a link, and with O_NONBLOCK so a FIFO cannot stall the open. Then I use fstat on that same descriptor to require S_ISREG. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The reason text separates "it is a symbolic link" from "it is not a regular file", and other failures fall back to strerror. Both create and open have to use this helper: create with O_CREAT and O_TRUNC, open in append mode for read and write.

The test plants four things at the journal path: a link to an existing file, a dangling link, a link to /dev/zero, and a FIFO made with mkfifo. For each one, open must fail with a non-empty error and create must fail. When the link points to a real file, that file keeps its bytes. In the other cases the victim file must not come into existence.